Several source files no longer match the project's formatting style. Lines wrap at the wrong column, include lists are out of alphabetical order, and trailing comments are misaligned. This header's save_file_name declarations are among them. The code should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the dialogs header, both declarations of save_file_name break their parameter list after dir. This happens in the abstract Dialogs interface and in the QtDialogs override. The break leaves filter and selected_filter on the continuation line, even though filter still fits on the first line within the configured column limit. The formatter packs parameters greedily, so it moves filter up and leaves only selected_filter on the second line. The definition in the implementation file has the same break. Other files drift in the same ways: lines too long that need wrapping, short function bodies that could sit on one line, and include orders and comment columns that differ from the formatter's output.

I plan to run the formatter over the project rather than editing by hand. Hand edits would likely miss cases and drift again. No behaviour changes: the signatures keep the same parameters, types and order, and the comments stay the same. The check to pin down is that running the formatter again produces no changes and that the build and existing tests still pass. No new test is needed.